A translation run takes longer and longer as the queue grows. Each queued file is looked up in the source folder, and any name not found by its exact (upper-cased) spelling makes the whole folder be listed again. A large queue of lowercase files therefore takes quadratic time. Time per file should stay flat no matter how long the queue is.

Today ReadMeasurement calls FindSourceFile(settings.sourceDirectory, m.SourceFileName) for each group. Names are queued upper-cased. For lowercase files on a case-sensitive filesystem the exact name misses, so FindSourceFile lists the directory on every call. The cost per file grows with the folder size, and a whole run grows with the square of it. The fix is a run-scoped lookup object that lists each folder once and answers from a map. I add an overload of ReadMeasurement that takes that lookup. I keep the old signature, which builds a throwaway lookup, so existing callers and single reads behave as before. RunGroups owns one lookup and passes it through TranslateOne.

I don't want a global cache. The source folder can change during a run, and settings are re-read for each group, so folders are keyed separately. A file that is missing from the listing should trigger a relisting only when the folder has been modified since the listing, or was modified so close to it that a change might not show in its time. Otherwise a queue of missing files would be quadratic again.

Tests should pin down that the lookup gives the same answers as FindSourceFile. That covers exact names, a case-insensitive match picking the first in byte order, directories being excluded, and a file added mid-run being found. The bench should show flat time per file at two queue lengths.